Every construction routine currently takes the same call bundle: page, origin, settings, mode and last input code. The routines that film a construction only need what is drawn on, the settings, and where the stopping input code goes. They should depend on exactly that. Filming should also be reusable from code that has no script call at hand, such as ruling a plain segment.

Today the film declarations in this header take a ConstructionCall&. Their implementations unpack it all the time. FilmOf builds a FilmPage from call.page and the origin. Duration reads call.settings. The event code returned by AnimateLine or AnimateArc is stored in call.event. RuleSegment can only film a segment by going through VEKS_MAKELINE, because that is the sole way to turn two points and style words into a plan, and it needs a whole call. I am switching these signatures to a Stage&. It exposes Canvas(), settings(), an input field and the show and pause helpers. The mode moves out into a separate CallMode parameter on the VEKS_ entry points, since filming never branches on it. I am not keeping FilmPage alongside the stage, because carrying two views of the same page invites drift.

Every film, pace and make function moves together. The VEKS_ entry points now take (Stage&, CallMode). Splitting out PlanSegment and PlanPolar lets a new RuleWith film a segment directly. ShowAndPauseIfQuiet becomes Show() followed by PauseIfQuiet(). Callers of these declarations elsewhere still need a look. A test should check that input is reset to 0 at entry. It should check that undefined points give an undefined line without drawing. It should check that FilmArcs stops once input is non-zero, and that RuleSegment then draws the segment at once.